When a sync client leaves two or more conflict copies of one file from the same minute, the vault lists them under the same name, for example "note (conflict 2026-12-06 15:55).txt" twice. Commands such as `rm` then refuse the name because more than one file matches, so the user cannot open or remove either copy by name. Each copy should be listed under a name of its own, and that name should open that exact file, both in the app and in the command-line tool.

Today a conflict copy is shown as its clear name with a minute-level label from SyncConflictName. In the command-line tool, findFiles builds its own name table from the raw URLs through StoredItem::makeStoredItem. Alike names land together in the QMultiHash, so `rm` reports that "2 files in folder "Alike" show as" that name and stops. The label throws away detail the on-disk name still carries: the seconds for Nextcloud and Syncthing, the device tag for Syncthing, and the account for Dropbox. I plan to let label() and FileNaming::shownName take a level of detail, with minutes as the default so existing callers keep their output. A listing step then raises the detail only for the copies that collide: seconds first, then the client's tag or account, and a ", 2" style number if the names still match, for example when a stored clear name already takes the detailed label. Names that do not collide keep the short minute label.

That step has to run in ItemCollection::listItems so the app and `ls` agree. findFiles must then look names up through ItemCollection::listItems rather than its own loop, so a shown name always resolves to the file behind it. Tests should check that `ls` prints the three distinct names, including the Syncthing one with ABCDEFG, that `get` of each returns the file's contents, and that `rm` of one copy succeeds.